Dialog seams are split across windows. The main window has its own file-dialog bundle, and the display settings window has its own color-and-VSWR bundle. Header names are also ambiguous: settings and windows each have a "Bands.h". I want one shared injectable dialog set and unambiguous header names, so tests can fake every prompt in the same way.

Right now the main window holds a `FileDialogs fileDialogs = FileDialogs::standard()` member that the file commands use only to pick paths. The display settings window has its own `DisplayDialogs` with a `standard()` factory that wraps QColorDialog and a hard-coded QInputDialog prompt for the VSWR value. Two bundles means two fakes in tests, and the VSWR one bakes the title, label and limits into the seam instead of leaving them at the call site. I am merging both into a single `Dialogs` type. It gets a generic `getDoubleAtLeast(parent, title, label, default, minimum, decimals)`, and `addVSWRMarker` passes its own strings, 1.5 and 1.001. That is better than adding yet another window-specific struct.

In this file the include becomes "gui/Dialogs.h" and the member type changes. The same pass renames headers to BandsModel.h, BandsWindow.h, DisplaySettingsWindow.h and MarkerSettingsWindow.h, and every includer has to follow. The test fakes should assign members by name and check that queued colors and values still drive the window.